The terrain scanner's header does not build with clang (or with a compiler in an older language mode), because the corner-normal helper is templated on a struct value. The project should compile cleanly with both GCC and clang while producing the same corner normals.

Today cornerNormals2 takes two NormalAt structs as non-type template arguments: normalAtP3, normalAtP4, normalAtP7 and normalAtP8. Class-type template parameters need C++20 structural-type support, which clang or an older language mode may not accept. Plain int parameters work everywhere. So I keep the four stencil descriptions as one static constexpr array in the order P3, P4, P7, P8, and template on two indices. Inside the definition I read normalsAt[First] and normalsAt[Second] into constexpr locals named first and second, so the SSE2 and scalar bodies stay unchanged.

The call sites then pass CornerP3, CornerP7 and so on. I still need to check that these constants equal 0, 1, 2, 3 in the same order as the array, or the wrong stencil is used without any error. A test should compare both lanes of cornerNormals2 against cornerNormal for every corner. Separately, other clang build problems need their own fixes in other files.